A skinned drop-down combo box loses its focus highlight while its edit field still has the keyboard focus. This happens when the pointer hovers over it and then leaves, when the selection changes, or when the whole box is redrawn. The focus look should stay for as long as the focus is anywhere inside the box.

PaintComboBox works out focus as focused.value_or(entry->focused == 1). So when a caller passes no explicit state, as a hover, leave or plain repaint probably does, it relies on the flag recorded from the combo's own focus messages. A drop-down box passes the focus to its child field straight away, so that flag probably does not reflect where the focus really is. The next repaint that has no explicit state then draws the box unfocused. Rather than trying to track the field's focus messages as well, I'll ask the system directly. If GetFocus() is the combo or a child of it (IsChild), the box counts as focused. This only applies as a fallback when no explicit value is passed, so callers that do pass a state keep control. A null focus must count as unfocused.

The test extends the existing drop-down case. After focusing the field, it sends WM_MOUSEMOVE and then WM_MOUSELEAVE. Next it adds an item, selects it, and forces a full RedrawWindow with frame, erase and children. It checks that the left-edge pixel still matches kHighlight after the pointer leaves and again after the redraw. The existing check that focus moving to another window removes the highlight stays in place.